Clicking Stop during a setup download stops at once, even after the board's memory device has been erased. That leaves the board with no font. Once the erase has happened, Stop should first ask the user to confirm, and it should stop only if the user answers Yes.

The StopInAPartsDialogEndsTheWholeDownload test waits for the progress value to reach at least 1 and then clicks Stop. It expects no message at all. By that point the font's device has been erased, so with the new behaviour the dialog asks "The board's memory device 4 has been erased. Stop anyway?" before it stops. The download code reports the erase through a memoryErased callback that gives the device number. The dialog learns of the erase by way of setMemoryErased. Stop then asks a yes/no question and emits stopRequested only on Yes. It also holds off if the download finishes while the question is still open.

In this test I set the answers to Yes before the click, so the stop still goes through. I replace the empty-messages check with an exact match on that one question. The device number 4 matters: it shows the real device number reaches the text and is not hard-coded. The checks that come after stay the same: the port is released, and the configuration part never starts.